Reading a drawing and writing it back loses data on the entities that only follow another one. A VERTEX, the SEQEND after a polyline or an insert's attributes, and the ENDBLK of a block lose their own layer, linetype, colour, lineweight, reactors, extension dictionary, unmodelled groups and XDATA. A vertex loses its 2010+ identifier, and TABLE heads lose their reactors, extension dictionary, XDATA and the DIMSTYLE table's 340 references. These should all survive a round trip. A plain follower must stay as cheap as it is now. The handle index should also cost less time and memory on large files whose handles are mostly small and packed.

Today a follower keeps almost nothing of its own. A Vertex has one `kept` list of RawTags holding other applications' 102 groups followed by the XDATA. An Insert or Polyline keeps only the SEQEND's handle, and a BlockRecord keeps nothing of its ENDBLK. The writer probably puts every follower on its head's layer with default groups, so a vertex with its own colour or a SEQEND with an extension dictionary comes back changed. I want the follower's full EntityCommon available when it says something of its own.

Most followers in real files are plain: on the head's layer, BYLAYER linetype, colour 256, lineweight -1, linetype scale 1.0, visible, no extension dictionary, no extras. Vertices are numerous, so an EntityCommon inline in every Vertex would inflate memory badly. Instead I hold the groups behind a unique_ptr in a small class, FollowerGroups, whose `keep` drops them when they match exactly that plain case, judged against the head's layer it is given. A plain follower then costs one pointer, and so does every follower the toolkit makes itself. EntityCommon is only forward-declared where this class lives, so the constructors, assignments and destructor are defined next to `EntityCommon::extras`. Copying has to be deep, because Insert, Polyline, Vertex and BlockRecord are copied as values. Moves can be defaulted and noexcept, so vectors of vertices still move cheaply. Self-assignment gets a guard in the copy assignment. Elsewhere the reader has to fill `seqendGroups`, `endGroups` and `Vertex::own`, and whatever still reads `Vertex::kept` has to move to `own`. TABLE heads get their own holder, and the writer emits it in `tableHead`, which now also takes over the DIMSTYLE subclass and 71 count.

The handle index is the second part. It is an open-addressing table with linear probing. `reset(n)` preallocates n + n/4 + 16 slots, and `insert` grows once the load would pass four fifths. Each lookup hashes and probes, and each key is stored beside its ref. Handles in a file are usually small and nearly contiguous, so a direct array indexed by handle, with a presence bitset, is cheaper to probe and to store. I keep the hash table only for handles that do not fit the direct places; `denseFits` decides that. `reset` no longer allocates and only records `expected_`. The direct array grows to at least h + 1. Otherwise it doubles, capped at 4·(size_ + expected_) + 1024, so a single stray large handle cannot make it huge. The sparse table's growth is now driven by its own count, `sparse_`, and `size_` counts both stores.

The awkward edge is a handle first stored sparse because it lay beyond the direct places, which later come to cover it. I leave it where it is. `insert` must therefore check both `present(h)` and `findSparse(h)` before accepting a handle into the direct array, and `find` falls back to the sparse table when the bit is clear. Handle 0 is rejected on insert and lookup in both paths.

A rebuild of the whole index as the array grows would also work, but it costs a pass over everything and gains nothing, since lookups stay correct with two stores.

Tests should pin down several things. A vertex, a SEQEND and an ENDBLK each carrying their own layer, colour, XDATA or extension dictionary must round-trip, while plain ones must read back with `get()` null. Copying an Insert must not alias its `seqendGroups`. Table-head reactors and XDATA, and DIMSTYLE 340 references from R2000 on, must survive. The index must reject duplicates across both stores, find entries after both stores grow, accept very large handles, and handle a handle inserted sparse before the direct array expanded past it.